When the page being delivered to a client is held in more than one piece, each send call takes only one piece. A page split across pieces therefore needs several sends, even when the socket has room for all of it. The wanted behaviour is that a page fitting the socket's room leaves whole in one call, so small pages go out at once and each connection costs fewer calls per loop turn.

Right now progressPage asks page.pieceAt(connection.sent) for the piece at the current offset. It clips that piece to kLargestPiece and hands only it to platform::sendReady. If the page spans a piece boundary, what follows the boundary waits for the next time the client can take more, even when the socket could already hold it. The fix is a gathered send that works like sendReady but takes several runs in order: WSASend with its buffers on Windows, and sendmsg on POSIX. I'd rather gather in one call than loop sendReady inside progressPage. Looping would keep calling into a socket that may already be full, and that is exactly the cost the piece bound exists to avoid.

In progressPage I collect up to two runs starting at connection.sent. Their combined size stays within kLargestPiece, so the per-turn bound is kept. I stop early if pieceAt returns an empty view. Because the total never passes kLargestPiece, the INT_MAX check in the gathered call can't trip here. std::min is no longer used, so <algorithm> goes. A platform test should check that the runs arrive in order, that an empty run is harmless, that zero runs returns 0, and that more runs than allowed is refused.